Today the component file turns every data file name into an absolute, canonical path when it hands the parameters to the plug-in. Whatever the file tab lists and shows is therefore a resolved path, not the name the component uses. Links are followed and relative names are lost. A component that names its data relative to its folder should keep that name through a round trip, and its rows should show it. Files the plug-in adds by absolute path should still be stored relative when they lie inside the folder, so the component can move with its data.

Right now hostParameters rewrites each FileName entry through absolutePath, which prefers the canonical path. setHostParameters then tries to undo this: storedPath looks through the names read before and keeps one whose absolutePath matches the incoming path. If none matches, it falls back to relativePath. That matching only worked because the plug-in listed files by canonical path. The file tab now keeps names as given and compares them by the file they lead to. So the component side no longer needs to resolve anything, and the match-back logic is just a second, weaker way of keeping names stable.

So hostParameters will pass the stored names through untouched. It only drops FileNameParameter when the list is empty. setHostParameters will no longer remember the previous list. A relative name comes back as it went out and is kept verbatim. An absolute one becomes relative to m_folder unless the relative form starts with "..", and then it stays absolute. I fold relativePath into one storedPath and delete absolutePath. The alternative, keeping the canonicalising and teaching the tab to map back, would keep two places deciding what a name means.

There are edge cases. A name like "./a.lp" now survives as written rather than being normalised. An absolute path inside the folder that reaches it through a link is compared with folder.relativeFilePath without resolving links, so it may stay absolute. That is probably acceptable. Tests should pin down four things: a relative name round-trips unchanged through hostParameters and setHostParameters, an absolute path inside the folder comes back relative, one outside stays absolute, and an empty list is not passed to the host. The tab's duplicate detection needs a look to confirm it no longer relies on canonical names here.